Screen-reader users get a poor experience around the edges of the game.

When the game-over window appears, it is not announced as a dialog with the score. The Yes button carries no spoken question. A key still held, or pressed in the first moment, can deal a new game by accident. After Yes, focus does not clearly return to a named board cell.

The splash screen's blinking gems keep sending accessibility noise, and the splash has no spoken welcome.

When the "no moves" box is dismissed, nothing says a new board has been dealt. All of this should work properly with a screen reader.

Today the splash test treats each gem set as an array of seven QLabels and calls a set lit or dark by `isVisible()`. Every blink therefore shows and hides real widgets. I expect each toggle to reach assistive technology as a show or hide event, several times a second, which is pure chatter. I want the splash to paint its gems itself. Each `frmSplash::Image` would carry a kind, a position and a Visible flag, so that blinking only changes what is drawn. The test then has to check pixels instead of widgets. It grabs the splash and compares the colour at each gem's middle with the middle of `GemPicture(kind)`. It also checks that Visible agrees with whether the colour there differs from `LightBlue`, the window's blue. `lit` and `dark` become seven matches and zero matches. To prove the quiet, I need a test-side recorder of accessibility events, which I'll call `Heard`. Its events must stay empty across the `Timer1_Timer` steps. The splash should also expose a name: "Welcome to Glimmerix! by the Glimmerix developers".

The game-over test currently presses Yes on whatever `QApplication::focusWidget()` is. It then asserts that the main window is visible, along with its state, position and timer. That says nothing about what a screen reader hears. I want the over window's interface to report `QAccessible::Dialog` with a description of "Score: N." built from `game.Score`. `cmdYes` should have a Label relation whose name is " Would you like to play again?", with the leading space kept exactly as the label text has it. Pressing Yes should target `over->cmdYes` directly, not rely on focus.

The accidental-answer case matters. Someone hammering Return or Space on the board when the game ends must not deal again unknowingly. So a press inside the first half second is ignored. After waiting 500 ms, an auto-repeat Return (a QKeyEvent with autorepeat true) is also ignored. Only a fresh press after that closes the window. I run these checks only for rounds past the first. The comment frames it as the last keys on the board not answering. Round 0's press path probably does not fit that pattern, and I'll keep it that way rather than force it.

After Yes, it isn't enough that the main window is visible. It has to become active again, checked with `qWaitForWindowActive`. After processing events, the last focus announcement should start with "Column A, row 1: ", so the user knows where the cursor sits. This ties into the board's accessible interface, which is being reshaped into an 8 by 8 table of cells. Probably the board or main window needs to re-raise focus on the cursor cell when it regains activation.

For the message box, I reuse the existing test. I enter the board via `BoardView::Entry` and answer a `MsgBox` with `NoMovesTitle`. Once the game is idle again, exactly one spoken announcement, "New board", should have been recorded. It should not fire while the modal is still up, and it should not repeat.

Beyond this file, the splash form, the game-over form, the toolkit's message handling and the board's accessibility all need work. The test fixtures also need the recorder header and `ui/Pictures.h` for `GemPicture`. The tests pin down exact strings and roles, the half-second guard and the auto-repeat rejection, focus returning to a named cell, one announcement after the box, and silence during blinking.